When a table's disc is mounted in a different CD drive from the one it was installed from, the shell can now start the table and show its picture from that drive. `pinballcat check` does not yet say so. It should report where the executable and picture are actually found, so that its report matches what the shell will do.

Users also want to point a table at another drive permanently with one command, `drive "<table name>" <letter>`. The command should move the picture along when it sits on the same drive. It should refuse bad input clearly and change nothing when it refuses.

The catalogue stores each table's executable and bitmap as absolute paths, most with a drive letter, such as E:\SPACE\space.exe. The shell no longer treats that letter as final. If the file is not there but a disc carrying the table's "Table CD" label sits in another drive with the same path, it starts the table from there. Labels compare without regard to capitals, and the default "Unrecognized CD" label lets the path alone decide. Restart mode and the placeholder pictures do the same, and the catalogue keeps its original path. `check` probably still looks only at the stored path. On such a setup it would call the table broken while the shell runs it fine, and that disagreement is what I need to remove.

For `check`, I want the same drive search the shell uses, not a separate copy of the rule. When the executable is found on another drive, the "ok" line should name that drive and the full path the shell will start from. The picture should be reported the same way, because placeholders now load it from that drive too. The test fixes the wording of the first line for Table0 exactly, so the message text has to be settled before I write the code.

I am not making `check` fix the catalogue silently, because the shell deliberately leaves the stored path alone. A separate `drive` command makes the move explicit. It takes a table's display name and a drive letter, accepting "f:", "D" and "E:\" and folding lowercase to uppercase. It rewrites the drive of "Table Exe". It rewrites "Table Bitmap" only when the picture was on the same drive as the executable, so a picture on C:\Pictures stays put. The output is "moved <name> to drive X: <path>", plus an indented "picture" line only when the picture moved.

The command has several edge cases. A path with no drive letter, such as a UNC share, cannot be moved and must say it "is on no lettered drive". A drive argument that is a digit or two letters must be rejected with "the drive must be a letter from A to Z". A missing drive argument needs its own usage message. An unknown table name reuses the existing "no table is named" wording. All of these exit with status 2 and write nothing to the registry.

The test support now handles two drives. E: has no label and F: carries secondDiscLabel, because Wine reads volume labels only once per server session. Other fixtures therefore empty both drives, and each test empties F: when it finishes. The test should pin down four things: the check line for a table whose disc is in F:, both registry values after a move, a picture on another drive staying unchanged, and each refusal's status and message. Comparing `list` output before and after the refusals proves that a failed `drive` command touches nothing.